The app's text ignores the desktop's font size setting. Every label is drawn at a fixed pixel size, so users who enlarge text in their desktop settings still see small type. Text should grow with the desktop's setting, and fixed-width text boxes should widen so enlarged text does not get cramped.

Today DS::font takes QApplication::font() and calls setPixelSize(qRound(points)). That treats the design's point values as raw pixels, so whatever size the desktop chose is overwritten. I want to read the design sizes relative to its 13-point body text instead. The desktop's own body size stands for 13, so a request for 12 becomes the application font's size times 12/13. If the app font carries a point size, I scale pointSizeF. Otherwise it is pixel-based, and I scale pixelSize, clamping with qMax at 1 so tiny sizes never round to zero. I also add a helper, DS::scaled, that grows design pixel widths by the ratio of the body's QFontInfo pixel size to 13. It never shrinks them: the qMax(1.0, …) keeps a small desktop font from making layouts narrower than designed.

Callers need a look. The tray badge is drawn into a fixed-size pixmap, so it should keep a pixel-sized font rather than use the relative one. WelcomeView's fixed 440 card width should go through the new helper. Its 22-pixel step discs should size from the font metrics, with the border radius taken from the real height. A test should check that DS::font(13) matches the app font's size, that larger desktop fonts scale both font and widths, and that smaller ones leave widths alone.